The media accessors each keep what they load (a picture, a sound, a help text, or the memory of a failed decode) for the whole process. Tests that change the resources folder between cases can't reset them, so every case needs accessors of its own, and a case can't check a whole catalogue against a fresh folder. I want a single call that tests can make to put every accessor back to its never-loaded state, as in a new run. The game itself never needs it.

Today PictureSlot holds a picture plus an undecodable_ stamp, so a damaged file is decoded again only once its size or modification time changes. OnceSlot<Result> keeps a loaded_ flag and value_ after its single attempt. Both live as statics inside their accessors, so once any test touches an accessor, that state sticks. I want a way to clear them all without each accessor having to expose its own reset. That means a registry: a small base, ForgettableSlot, whose protected constructor adds `this` to a function-local static vector. Because that vector is made on first use, it outlives every slot. A free forgetLoadedMedia() then walks the vector and calls the virtual forget() on each slot.

I disable copying so that no stray copy can register itself or leave a dangling entry. The destructor stays protected and non-virtual, since slots are never deleted through the base. Both slot classes become final. PictureSlot::forget drops the picture and clears undecodable_. OnceSlot::forget resets loaded_ and sets value_ to Result{}.

Items that callers copy out, such as the main window's tables, stay with those callers, and I should say so in the comment. The fallback tests need a fresh temporary folder per case and must call forgetLoadedMedia in init. One test should show that forgetting also clears a remembered failed decode, so the damaged file is read again in full. Another should load the build's media, switch to an empty folder, forget, and check that every accessor then finds nothing.